When a file download is cut short by a network error, a stall or the updater being closed, the next run starts that file again from its first byte. Large files over slow or unreliable connections may then never finish. The next run should continue from the bytes already fetched whenever the server can serve the rest of the same answer. It should never leave incomplete bytes under the file's own name, where they would pass for a complete file. A file an earlier run already downloaded in full, and whose digest matches the configuration, should not be fetched again.

Today the local file of a download is created exclusively under the file's own update/ path by createDownloadFile, and task.file is opened on it. Whenever a download does not finish, removeDownloadFile deletes that file. The destructor does the same for a run closed mid-download. That rule keeps a truncated file from being mistaken for a complete one. It also throws away everything fetched so far, so every interrupted run starts from zero. A copy left complete in update/ by an earlier run is probably fetched again too, because nothing checks it.

The simplest fix would be to keep the bytes under the file's own name and append to them. That brings back the very problem the removal prevents. Instead, the bytes go to a separate partial path (partialPath) and a note goes beside them (partialInfoPath). The note records the file it belongs to and a validator for the answer the bytes came from. downloadPath then names the partial file and the new downloadTarget names the final path. createDownloadFile splits into prepareDownloadDir and openNewFile, so both the plain case and openPartialFile can use them. resumePartial opens the partial file for appending only when its note names this file and a usable validator. It hashes the bytes already held, so the digest check at the end still covers the whole file, and it sets task.resumeFrom.

sendRequest asks for a range only when there are bytes to continue. It sends If-Range carrying a strong entity tag or Last-Modified. A weak tag cannot be used, and rangeValidator then falls back to Last-Modified. A 206 must carry a Content-Range that parses and starts exactly at resumeFrom, and rangeMismatch says why one does not. A 200 means the server sent the whole file, so startOver empties the partial file and drops its note. When neither case fits, restartDownload gives up on the reply and asks for the whole file again. saveValidator writes the note only for answers that can be continued later.

Failures change as well. endWithError ends the run with the same "网络出现错误:" prefix. keepsPartial decides whether the partial file survives, both there and in the destructor, which now only closes the file when its bytes can be continued. Some release paths may contain ".partial" in any case and could sit where another file's partial file or note would go. partialClashes is computed once per run, and such a file is fetched without keeping partial bytes. keepDownloaded checks an update/ copy against sha256, or against md5 only when that text is a real digest. An opaque marker proves nothing about the bytes.

The journal now queues steps that need nothing set aside and flushes their records together. A failure can therefore happen while queued steps are still pending. installFailed takes those steps first and reports the failure of one of them when that happens instead. journalFailed reports the message of the step that failed, with a fallback when the step has none. The cpp file needs a look wherever the install path returned false after setting a message, so that those places use these helpers.

Tests should pin down parseContentRange, which rejects a total of "*" and malformed values, and rangeValidator, which uses a weak ETag only to fall back to Last-Modified. partialNamesTaken needs a check with mixed letter case. Further cases: a matching 206 resumes and the final digest passes; a 206 at the wrong offset and a 200 both restart cleanly; a run closed mid-download keeps its partial file but never a file under the target name; keepDownloaded skips a verified copy and refetches one whose md5 is only a marker.